When the sink allows background writes, listing output is split into a ring of small buffers. Each covers a third of the usual input block, and each is handed to the writer thread on its own. With a slow sink, the writer makes one write call per small buffer even when several are ready. Input is also read in smaller pieces than without background writes. I want the writer to write all the text that is ready in a single call, and reads to stay at full block size. Memory use should stay about the same. A small input should still be written with one call and no thread, and the text must not change.

Today `write_listing` picks a block of 36 KiB, or that divided by `text_writer::ring_size` when the sink takes background writes. `text_writer` then allocates that many slots, each big enough for the header room plus one block's text. Every `hand_off` passes one slot's text to the writer thread, and the writer writes slot by slot. So the number of write calls is tied to the number of slots filled, not to how much text is waiting. The caller also stalls whenever all slots are still queued. The slot structure itself is the limit, so tuning the ring size will not help.

I'll turn `text_writer` into a single byte ring of `header_room + max_text_size(block)` bytes, with a caller-owned head and a writer-owned tail. The caller asks for room for n bytes in one piece and then commits what it used. When a piece doesn't fit before the end of the ring, that lap's text is cut short at the current offset and recorded, and the next piece starts at offset zero. The writer then sends everything between tail and the lap's end in one call. With two laps in flight at most, two recorded ends are enough. The thread still starts only when the ring first fills, so a short text costs one call and no thread. Without background writes, a full ring is written inline and restarted from zero.

In `write_listing` I'll always read full blocks. With background writes, each block is formatted a third at a time and committed piece by piece, so the writer has text to take while the rest is formatted. A short header goes through room and commit too; a long one is still written directly before anything is committed. The final line break gets room for `max_text_size(0)`. Tests should cover inputs that fit the ring, ones just past it, and ones that wrap many times, with several read splits. They should also use a slow sink so the ring really fills, and check that the text matches the plain path.